The monitor benchmark still treats C350LCD_TRACE as the path of a single trace file. The monitor now takes that variable as a folder and writes its own named traces into it. The benchmark should point the monitor at a temporary folder of its own. Once the run is over, it should clean up every trace left there, and the folder itself, so that no files build up in the temp directory.

Right now the benchmark builds a file path in the temp directory, sets C350LCD_TRACE to it, and calls DeleteFileA on that path right after FreeLibrary(driver). The monitor's settings now read C350LCD_TRACE as the folder for the traces, and the new trace code searches a folder for "c350lcd-*.trace" names. So the old DeleteFileA misses the real files. I'll name a folder, c350lcd-monitor-bench under the temp path, and pass that instead. The monitor probably creates missing folders itself, because its trace start makes them.

There is also an ordering problem. FreeLibrary on the driver doesn't unload the monitor straight away. It goes only once its window notices, and until then the trace is probably still open and can't be deleted. The test helper waited for GetModuleHandleA("DLPORTIO.DLL") to become null before doing anything. I'll do the same wait here, polling every 10 ms for at most 2000 tries, so that a monitor that hangs can't stall the benchmark. After that I list the folder with FindFirstFileA, delete every matching trace, and call RemoveDirectoryA. If some file still can't be deleted, the folder simply stays behind, which is harmless. A check worth adding is that the temp folder is gone after a normal run.